USSD codes (balance checks, operator menus) cannot be used today. The phone returns the network's reply as hexadecimal outside any PDU, either as GSM 7-bit septets or as UTF-16, and nothing turns that into readable text. We want the user to be able to read such replies, including menus, instead of raw hex digits.

The SMS format class can already unpack 7-bit septets inside a PDU with Unpack7Bit, converting from the GSM alphabet when asked. A USSD reply is different: it comes as a plain string of hexadecimal digits in the +CUSD line. Under scheme 15 it holds packed septets or plain text in the selected character set, and under scheme 72 it holds UTF-16 with the high octet first. I want two decoders on the same class, DecodePackedSeptets and DecodeUcs2, so that the septet unpacking and the GSM conversion stay in one place and are not copied into the USSD code. A small static HexOctets counts the octets that the leading hex digits give.

Each decoder stops at the first character that is not a hex digit, because the reply may carry a closing quote or a comma and then the scheme. Neither may write past aText's maximum. I still need to decide what to do with an odd number of digits and with a final septet left partly filled by padding. Tests should feed the decoders packed and UCS-2 samples, a string cut off by a quote, and a reply longer than the buffer.